The plutil tool's binary-to-XML conversion still accepts inputs it should refuse. Today only a NUL in a string is rejected, so control characters, U+FFFE/U+FFFF, unpaired surrogates, invalid UTF-8, dates outside years 1 to 9999, and integers wider than 64 bits can produce XML that is invalid or wrong. Small crafted files can also cost work or memory far beyond their size. Such files should be refused with a clear reason and left untouched. We also want evidence, checked against Python's plistlib on random trees in both binary and XML form, that every value survives conversion.

The hostile-input test currently expects "NUL" for a UTF-16 key holding U+0000 and for an ASCII string holding a zero byte. For a fan-out of shared references and for an array that holds itself, it expects "larger than". So the only character check is the NUL check, and shared objects are bounded by measuring the XML text before writing it. That is not enough. XML 1.0 also forbids the other control characters except TAB, LF and CR. It forbids U+FFFE, U+FFFF and lone surrogates too, and bytes that are not UTF-8 cannot be written as text at all.

A limit on text size alone also lets three bombs through. In the first, 2,000 dictionary entries all name one 20 KB key, and each entry copies that key. In the second, 80 UTF-16 keys start one byte apart inside the same run of bytes. In the third, 40 nested levels each hold a 256 KB key open while the key "a", which sorts first, leads one level deeper. In each case the output or the memory held grows far beyond the file.

I am not going to tune the size measure further. I will refuse a container that is reached by more than one reference. The reader can expose the container positions through a Positions() bound, and the writer can mark each one as opened. The same check rejects a dictionary reached twice, the self-holding array and the fan-out, so the message those cases expect becomes "referenced twice". Strings can still be shared, so the size measure stays. A case that writes one 1,000-byte string 200 times keeps expecting "larger than". Repeated and overlapping keys get their own refusals ("one key twice", "keys overlap"). For open containers, the writer tracks the bytes held by their entries and key texts against a limit: 8 bytes per input byte plus 1 MiB of slack. The 40-level case exceeds that limit, and the message says the file holds "more entries and keys" than allowed.

The character check becomes general, so its message changes to the shared wording "XML cannot hold". The U+0000 key case turns into U+0001, so the test shows that more than NUL is caught. New cases cover ESC, U+FFFF, a lone high surrogate, and the invalid sequence C3 28. For dates, the test uses 1e12 seconds, which lands around year 33,700, and a NaN bit pattern. The date case needs std::bit_cast, so the test file includes <bit>. A 16-byte integer whose high word is 1 should be refused with "64 bits". Dates that are too far out should be refused with "years 1 to".

Other files change along with this. The text helper must validate UTF-8 and XML characters, ideally with a fast path for runs of printable ASCII. The value struct needs an unsigned flag so integers of 2^63 and above round-trip. The writer needs the year limit, the held-bytes accounting and the per-position tracking. The build probably has to define PLISTLIB_COMPARE, pointing at the Python comparison script, next to the existing PLUTIL_PATH.

For tests, each hostile file must be refused with its reason, left byte-for-byte unchanged, and be the only file in the work directory. The new test runs /usr/bin/python3 on the comparison script with the tool, the work directory and the arguments 1 and 80, which are probably a seed and a tree count. It skips cleanly when python3 is missing. It has to show three things: every value reads back as plistlib reads it, a second conversion changes nothing, and a tree that XML cannot hold leaves its file as it was.